Painting the settings list is slow. Every cell repaint runs the whole stock item-delegate path, and part of that path measures the full label text just to size the text area, even though the drawing clips to the cell's width anyway. Shaping the catalogue labels, colour emoji above all, is the costliest step of a paint. I want the list to paint faster while looking pixel-for-pixel the same as it does now. That includes whole and elided labels, check boxes, text fields and the selected row, at wide and narrow window sizes.

Right now the list's delegate paints any custom cell background itself and then hands the rest to QStyledItemDelegate::paint. That call fills a style option from the index and asks the style to draw CE_ItemViewItem. Because the option carries the HasDisplay feature, the style measures the whole display text to work out the text rectangle. For long labels with colour emoji, that shaping is the dearest part of the paint. The cell rectangle already bounds the text, so the measurement buys nothing.

My plan is to do what QStyledItemDelegate::paint does inline, minus that one step. I copy the option, call initStyleOption, clear HasDisplay from opt.features, take the style from option.widget (falling back to QApplication::style() when there is no widget), and call drawControl for CE_ItemViewItem. Reaching QApplication::style() means the source needs QApplication rather than QCoreApplication. I considered overriding sizeHint or caching shaped text. Both leave the measurement in the paint path, or add state that has to be invalidated. Dropping the feature flag is the smallest change that removes the cost. The risk is that the style's layout may differ once the flag is cleared, with a different text rect, eliding or focus geometry. That risk is why the change needs a strong test.

The test should compare rendered output, not code paths. I build two lists with identical contents, one left as is and one with a plain QStyledItemDelegate installed. I fill them with every label from the catalogue row sets, in batches of 18 per view. I alternate check box and text field cells with mixed checked states, select row 1, settle the layout, and compare viewport grabs as QImages. Running it at widths 790 and 300 covers both whole and elided labels. A guard that more than 100 labels exist keeps the test from passing on an empty catalogue.